Document calls that take or return a week use plain integers, sometimes as a zero-based window index and sometimes as a week number, which sits one higher. Mixing them up compiles silently and gives off-by-one weeks. Week arguments and results should carry a distinct week type so such mixups cannot compile.

In this report test, `d.MeetingYear` gets the raw integer `now + 1`, and `cell.week` from `CYearlyTalksGrid::At` is checked with a plain integer compare against `now + 2`. The "+1" versus "+2" shows the two conventions sitting side by side. The related tests confirm the gap: slot `console` reads back as week number `console + 1`. Once `MeetingYear` takes a typed week and `Cell::week` becomes one, this file no longer compiles as written.

I keep the test's integer arithmetic and wrap it at the call site with `CQrDoc::OfIndex`. That states the index convention outright, and no expected value has to be re-derived. I could convert everything to week numbers instead, but that invites exactly the off-by-one slips this work is meant to stop. For the cell I compare `week.Number()` with `now + 2`. The test still has to check that the same column is found, that the `again` flag still holds, and that the recorded page count stays `(TalkCount() + 35) / 36`.